When a backup cannot be written, or the finished backup cannot be renamed into place, the error message shows folder paths with forward slashes, even on Windows. Users then see paths that look nothing like what Explorer shows, and they are harder to find or copy. Backup error messages, and the folder-creation errors they wrap, should show paths in the platform's native form.

In Backups::make, each failure message fills its path placeholders with Qt's internal strings. These are the backup folder for [msg_no_backup_written], and the partial and done paths for [msg_backup_not_renamed]. Qt keeps paths with '/' separators, so on Windows the user reads something like C:/Games/... instead of C:\Games\.... The make_folders helper elsewhere builds [msg_cannot_make_folder] the same way, using the raw clean path in both its failure branches. That text reaches users through made.error() inside the backup message, so fixing only the outer message would leave a mix of forward and native separators in a single sentence.

I'll pass every user-facing path through QDir::toNativeSeparators at the point where the message is formatted. The paths stay internal everywhere else, because rename, removeRecursively and the mkdir calls still need them as they are. Converting earlier, for example in the folder variable, would feed native strings back into Qt file calls for no gain. The test that checks the message contains the path has to compare against the native form of the path. It can also expect the German wording "Sicherung" that the message now carries, rather than "backup".